The summary over the Data folder can count a save that never finished. If the program is killed mid-save, tests.dat, values.dat and answers.dat may hold records of a test that was never committed, and the summary reads them as real results. Before anything is counted, the folder should be brought back to its last complete state. The reader also re-implements the answer-record layout with its own byte offsets instead of sharing the record's definition. And on large folders, looking up each record's test and value name is slower than it needs to be.

Today ReadSummaryData opens the Data folder and scans tests.dat, values.dat and answers.dat straight away. Test and value records go through their classes. The answer record is picked apart by hand with a private set of offsets: kAnswerSize, kAnswerTestId, the group bytes at 12 and 94, and the chosen byte at 176. A record is kept only when that byte is 1 or 2. Each value or answer finds its test through the byId hash. Each value name goes through a single Interner keyed by a string built from the group byte followed by the raw name bytes.

The main problem is crash safety. TvsDBSave now writes tests, values and answers as one transaction, with a rollback journal that records the file sizes before the first append. A killed process can therefore leave the three files holding the records of an uncommitted save until the journal is replayed. The summary must not count those records. So before scanning, I call RecoverDataDir on the folder, but only when the folder exists. A missing folder should still mean an empty summary, not a recovery attempt on nothing. Recovery probably cuts files back, so reading the summary can now modify the data. I still need to check how that interacts with another instance that holds the save locks.

Since answers.dat is now written through TvsDBAnswerRec, I read it through that class too: TestId, UpperGroup, LowerGroup, Chosen, ChoiceKnown and kSize. Then the layout lives in one place. I expect ChoiceKnown to accept exactly the two choices the old check accepted, but that is worth confirming against the record class. Record size and group bytes come from the class. Only the name offsets stay local (kAnswerUpper, kAnswerLower, and a named kValueName for the value record's 13), because names are taken from raw bytes so that each distinct name is decoded once.

For speed I replace the combined key with 256 interners, one per group byte. A lookup then no longer allocates a std::string per record. The decode callback gets the raw name directly instead of stripping a leading byte.

For tests I add a fast path. Tests are normally numbered 1, 2, 3 in file order, so id n usually sits at index n−1. I accept that index only if the id is within 1 through the test count, the test there really carries that id, and it is the first test with that id. To know the last part, I record a per-test flag while reading tests.dat. Anything else falls back to byId. That keeps the rule that the first test of a number owns its values and answers. An id of 0, an id past the end, a gap or a duplicate all end up in the hash lookup, and a miss returns −1 so the record is skipped. For answers, a miss still counts in SkippedAnswers.

Tests should pin several cases. First, a folder left mid-save, with a journal and trailing records, must summarise as if the save never happened. Second, when two tests share an id, including one whose id equals its position but which comes second, values and answers go to the first. Third, out-of-order ids must still resolve. Fourth, answers with an unknown choice must be skipped and counted, and upper-versus-lower order must follow Chosen. Finally, the same name in two groups must map to two different values.